The installer's text conversion code carries its own private UTF-8 encoder, which duplicates encoding logic that belongs in the shared base library. Keeping two copies risks them drifting apart and makes any fix to the UTF-8 encoding apply in one place only. The UTF-16 decoding in the installer should use the project-wide encoder, and its output should stay byte-for-byte the same.

Right now decode_utf16 in the installer's text file calls a file-local append_utf8 that lives in an anonymous namespace. For code points below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four for everything else. decode_utf16 merges valid surrogate pairs into a supplementary code point, and it turns any unpaired surrogate in the range 0xD800 to 0xDFFF into 0xFFFD before encoding. So the encoder only ever gets valid scalar values. I want to delete the local copy, include base/utf8.h, and call the shared velmora::append_utf8. I will write the calls as fully qualified ::velmora::append_utf8. That avoids any ambiguity inside velmora::installer, and it stops lookup from picking up something else if a leftover or future local helper with the same name shows up.

I still need to check that base/utf8.h declares append_utf8 with a compatible signature, something like taking std::string& and char32_t. I also need to check that it uses the same encoding rules, so the output does not change. The installer's build target probably needs a dependency on the base library for the include and the link to work. Tests should pin down ASCII, two-byte and three-byte characters, a surrogate pair producing four bytes, and lone high or low surrogates becoming EF BF BD. They should also cover a high surrogate as the last unit, which gets no pairing check and is replaced.